Callers of the administration reset-token generator receive a nested pair, so they read the nonce and token as `.first.first` or `proof.first` and `proof.second`. That is easy to confuse. Callers and tests should get named fields for the nonce, the token and the error, so the two hex strings cannot be swapped.

Today Util::GenerateResetToken returns a pair whose first member is itself a (nonce, token) pair and whose second is the Error. Every caller unpacks it differently: the client mode reads proof.first and proof.second, the auth tests do the same, and the reset-token tests reach in with .first.first or bind the inner pair in a second step. Nothing but position tells the nonce from the token, and both are 64-digit hex strings. A swap would compile and would only fail at verification. I'll return a small struct with nonce, token and error members instead. It still works with structured bindings as [nonce, token, error], and the fields can be read by name.

The struct lives in the header next to AdminKey. Its comment says each field is 64 hex digits or there is the error. The two failure returns become {"", "", error}. The client mode, the auth test's with_proof and the ResetToken tests all change to the three-name binding. Where tests previously dropped the error, they should now assert that it is false. The behaviour itself doesn't change: the test should still check that both strings are 64 characters, that they verify, and that a second call gives a different nonce.